When a COM port exists but can't be opened, the message always says to join the device's group and log in again. If the device's mode gives access only to its owner, that advice is useless: group membership doesn't grant access. The user needs a different explanation and a concrete fix that makes the adapter usable. The message should be shown in both Italian and English.

Right now a NoPermission diagnosis always builds kPortNoAccessMessage. It names the group and offers a `sudo usermod -a -G` command. That only helps when the group bits of the device allow read and write. When the mode is owner-only, a user who follows the advice and logs back in still hits the same failure. The diagnosis carries GroupMayReadWrite and KernelName. I branch on GroupMayReadWrite in PortFailureMessage. For the owner-only case I add a new bilingual text pair. It explains that joining a group won't help and prints a udev rule built from the kernel name. The rule sets GROUP to "dialout" and MODE to "0660".

The message suggests /etc/udev/rules.d/99-mirte.rules as an example place for the rule. The message then tells the user to replug the adapter or run `sudo udevadm trigger`. I keep the rule text out of the translated strings so both languages share one formatter. The panel text stays as it is, since it only carries the COM number.

Tests should cover both cases. When GroupMayReadWrite is false, the message should contain the rule with the right kernel name and no usermod command. When it is true, the old message should appear unchanged. The test should also check that the Italian and English texts both fill in %1 through %3.